Greetings in chat are being mistaken for people's names. In "salam amine", "salam" is taken as the first part of a full name because "amine" follows it, when it is really a greeting to Amine. Stretched spellings also go unrecognised: a letter typed three or more times ("salaaam") is treated as doubled, not single, so it misses the ordinary word. A person's name should only be extended by a real family name or a public figure's name, and a doubled letter should stay doubled while a longer run collapses.

When a word matches a person's name, the code decides whether it starts a full name by asking `family_name_at(after)` whether a name continues after it. That helper accepts any person label that is not also a common word, including plain first names. So "salam" followed by "amine" looks like first name plus family name, and the greeting turns into part of a name. I will give `family_name_at` an optional `family_only` argument that also rejects candidates whose kind is `NameKind::kFirstName`, and pass it only at the call that sets `family`. The default stays false, so other callers probably keep their behaviour, though I should check them. Making first names ineligible inside the helper for everyone would be simpler, but the helper's other uses may rely on a first name continuing a name.

The key-building loop appends the second copy of a letter as soon as the run reaches 2. A run of three or more therefore comes out doubled, and "salaaam" never reduces to "salam". I will count the whole run and only decide when it ends. If the run was exactly 2, I append the letter again. Any other length leaves a single copy. The word's final run needs the same check after the loop, or a trailing double like "-ll" would be lost. `prev` is now set only for letters (0 otherwise), so the check after a run never re-appends a punctuation mark or digit.

Tests should pin down these cases. "salam amine" must leave "salam" as a greeting. A real first-name-plus-family-name pair must still be read as one name. Elongated spellings with three or more repeats must match the single-letter form. Genuine doubles must stay doubled, including one at the very end of a word.